The on-screen test for the "no browser could be started" box runs three drags on one and the same box: from the text's left edge, from the blank between the icon and the text, and from right beside the icon. Only the first drag starts with nothing selected. The later drags begin over a selection an earlier drag left behind, so they can pass even when a press in the blank never reaches the label. Each drag from the blank has to be checked on a freshly shown box with nothing selected. That way the test proves the label itself takes the press there.

Today the test builds one message box per style and reuses it for everything. It computes the label's contents rect, the text height, the vertical offset when the label is centred against a taller icon, the address line, and the blank column just right of the icon. Then it loops over three starting x positions, the text's left edge, the middle of the blank, and the blank itself, and drags from each to past the bottom right. After the first drag the label already holds the address as its selection. A second press in the blank could simply be ignored by the label, or it could only extend what is there, and selectedText would still equal the address. The check is therefore weak exactly where it matters: whether a press outside the glyphs but inside the label starts a fresh selection.

The fix is to give every blank-side drag its own box. That means pulling the box setup and geometry out of the loop. I want a small struct holding the box, the label, the text rect, the top, the address line and the blank x. A helper fills it. The helper builds the box, applies the style if there is one, shows it, waits for it to be viewable and drawn, activates it as the worker, and finds the label and icon. I pass the struct by reference and return void because the helper uses gtest's ASSERT macros, and those only work in void functions. The caller then has to check HasFatalFailure() after each call and return if it is set, or it would dereference a null label. Copying the text-cut and on-screen checks into the helper means they now run for every box, which is fine.

The copied and drag lambdas move out of the style loop. Drag takes the label as a parameter now, because the label changes from box to box. A third lambda closes a box and waits for it to be gone. I use EXPECT rather than ASSERT for that wait: a lambda returning void could use ASSERT, but that would only leave the lambda and not stop the test.

The sequence per style then has three parts. First, one box checks that Ctrl+C with nothing selected gives the whole request text, then drags from the text's left edge and checks that the selection and the clipboard hold the address. Second, for each of the two blank starting points, the test shows a new box and asserts hasSelectedText is false before the drag. That assertion is the heart of the change, since it is what makes the drag meaningful. It then drags, checks the selection, checks that focus stays in this box's window, checks the copy, and closes the box. Third, the final click and Shift+click scenario gets its own fresh box as well, and the screenshot is taken from it.

For the Drag descriptor I replace the precomputed x with a flag saying middle of the blank versus right beside the icon. The x now depends on each fresh box's geometry, which should be the same between boxes but is read again to be safe.

One edge case is the Windows style, where the label does not select on its own. A fresh box there shows whether the program's own handling does the work. Each new box also has to be reactivated as the worker, which the helper does, so the X pointer and keys reach it. The whole thing stays inside the test, with no production change needed here.